Settings, language and registry helpers all live in one catch-all Globals namespace that is shared by the converter, the editor shell and the foundation code. That makes it hard to tell which part of the product owns which helper. The helpers should sit with the parts that use them: the converter's registry key, product key, language strings and Access ProgIds with the converter, and the editor's keys and window helpers with the shell and foundation. The converter's registration test must follow along and still pass.

The converter registration test clears the converter's registry key under HKEY_LOCAL_MACHINE before it calls RegisterServer. In the middle it writes a changed PartnerUser value to check that a login the administrator set is kept. At the end it deletes the key again. Each of these steps gets the key from Globals::GetRegistryKey(). The test already reads the login back through converter::PartnerUser(), so it currently mixes the old catch-all namespace with the converter's own.

The helpers are moving into namespaces for the parts that own them. The converter-side helpers (GetRegistryKey, ProductKey, ForgetLanguage, LoadLangString, AccessProgId) go to converter. EditorRegistryKey and ResText go to foundation, and status hooks, window icons and the help file path go to shell. I am not adding a Globals alias or a using-declaration to keep the old spelling working. That would leave the unclear ownership in place, and it would let callers like this test drift back to the old name. So every call site changes, including RegisterServer/UnregisterServer, the window test fixture, the D-Bus test helper that picks the language, and the main frame. There may be other callers, and I still need to search the whole project for any remaining Globals:: references.

The test's behaviour should not change. It still starts from a clean key, checks that registration writes the default login, checks that a login changed by hand survives registering again, checks that unregistering removes the service file and the ProgIds, and then cleans up. The only requirement is that the key the test clears and writes is the same key RegisterServer's writeWhenMissing uses. With both now calling converter::GetRegistryKey(), that holds.